Entries can currently be appended to a collection one at a time through a public helper, a second way to add them besides loading. That helper should go away, so collections get their entries only from loading. Its header declaration and the test that exercises it go with it.

AppendEntry copies the caller's data into a fresh allocation, asking for at least one byte so that a zero size with non-null data still counts as stored. It then reserves one slot, copies at most 8 name characters into name bytes already cleared at the start (leaving no terminator on a full 8-character name) and returns the new position. It refuses once count reaches zgm::kMaxEntries, because position 666 would read as NotFound666. That ceiling is also enforced on the load path, so the helper duplicates guarding that loading already does.

I am deleting the definition and its declaration instead of keeping a thin wrapper, since the aim is to leave no public append route. The AtMost666Entries test calls it to show appending past the limit fails, so those two assertions go. The rest of the test, the reload refusal and GetEntry(NotFound666) returning null, still pins the limit. Other callers of AppendEntry, and whether Reserve is still used elsewhere, still need a look.